The transport link's receive thread only looks for input between fixed pauses. With a long poll period, for example 16 s, where it pauses 2 s between polls, a reply that arrives mid-pause waits for the pause to end. Closing the link can also hang for the length of a pause, and a sender blocked on a full queue is not released promptly when the link stops.

Incoming messages should be handled as soon as they arrive. Stopping should end any pause and any blocked send at once. The idle report must stay timed by the clock, however often stray input wakes the thread.

Today the receive thread works in a simple cycle. It polls the network layer, sleeps a pause derived from `config.pollPeriod`, and polls again. With a 16 s period that pause is 2 s. That is harmless for throughput but bad for latency: an instrument's reply sits in the medium's buffer until the sleep ends. The same sleep holds up shutdown, because `StopThreads` sets `stopping_` and then stops the threads, and the receive thread only notices after its pause. A `Send` blocked because the queue is at `kQueueCapacity` is in the same position. Nothing wakes it when the link stops, so it probably waits on some slower path before it returns.

I would rather not just shorten the pause. That costs CPU on every idle link and still leaves a fixed delay. The better shape is for the pause to become a wait that ends early on one of two events: input from the medium, or a wake from our own side. On Linux an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` suits the wake. `WakeReceiver` writes one to it; a full counter already means a wake is pending, so a failed write is fine. `PauseReceiver` asks the network layer to wait for input or the wake fd, bounded by the pause, and drains the counter if the wake fired. If eventfd creation fails, the thread must still fall back to polling at its interval, so every use checks `wakeFd_ >= 0`. The fd is closed in the destructor. `StopThreads` calls `WakeReceiver` and also signals queue space, so a waiting sender re-checks, sees `stopping_` and returns 0.

The network layer needs a way to wait for input alongside that fd. Each medium will need a look to see what it can offer. Where a medium has no descriptor to wait on, it probably has to sleep the bounded time and return. For GPIB the simulator matters for tests: its `ibrd` currently answers at once with a time-out. I want it to wait out the device's NI-488.2 time-out code, ending early when another thread's `ibwrt` gives the device output. Code 0 must not wait, so the simulator never hangs, and `ibtmo` should actually record the code. `ExternalDevice::WaitForMessage` has the same fixed-sleep habit, a 1 ms loop. It can wait on a condition variable that `OnMessage` and the time-out handlers notify, taking the lock first so a notify cannot slip in between a waiter's test and its wait.

The main edge case is idle detection. If the idle report counted passes of the loop, stray input that never forms a message would now wake the thread often and make "idle" fire far too soon. Idle has to be measured from the last real message, or the last report, by the clock. Another case is shutdown racing the wait: a wake written before the thread enters its wait must still end it, which the eventfd counter guarantees.

The tests should pin down three things. First, with `pollPeriod` 16, a packet sent mid-pause reaches `OnMessage` within 1 s, checked repeatedly so every pause is covered. Second, with a short period and a thread trickling single stray bytes every 2 ms, `kLinkIdle` reports still arrive more than 0.3 s apart and after the start. The link config's comment puts idle at 10 periods of 0.03 s, and no other error may be reported. Third, destroying a link mid-pause takes under 1 s. And with a peer that never acknowledges, a sender blocked on a full queue returns 0 within 1 s of `StopThreads`.

The GPIB medium deserves its own test: a read with nothing to say takes at least the 30 ms of code 8, and a read under code 13 (10 s) ends well before 5 s once another thread writes.